Context menus can't be checked from tests. Showing a popup blocks in a modal loop until a person picks an item or dismisses it. Tests need a way to see what a menu offers and where it opens, and to pick an item automatically, while the real menus still show in normal use.

Today `TrackPopupMenu` always calls `menu->exec(globalPos)` and turns the chosen action into its command number with `MenuCommand`. `exec` runs its own event loop, so a test that triggers a context menu would hang or need a timer to close it. Such timers are fragile. The coming keyboard context menu (menu key or Shift+F10 on the current row), and delete or select-all reached through menus, all need coverage. Every popup already goes through this one helper, so it is the natural place to intercept. Subclassing QMenu, or passing a hook into each window, would touch far more code.

I'll keep one process-wide `std::function` that takes the menu and the global point. When it is set, `TrackPopupMenu` returns its answer instead of calling `exec`. That lets a test look at the items and the position and return a command number, or 0 for "dismissed". The setter swaps in the new responder and returns the old one, so a test can restore it afterwards. An empty function brings back the real menus. The header needs `<functional>`. The hook is a plain static with no locking, which should be fine if menus only open on the GUI thread, but that still needs a check.

Tests should pin down four things: the responder is called instead of showing the menu, it receives the menu and point, its return value passes straight through, and restoring the previous responder brings back `exec`.